OnActivate runs the same "clear the soft-rule cache, mark the form dirty, then run EveryOnActivate" steps twice, once in the home-screen branch and once in the month branch. The two copies carry their own trail line numbers, which makes the routine harder to read and easy to let drift. I want one shared path for those steps, with the same behaviour for every caller. The error trail numbers will change as a result, so the tests must expect the new ones. The two overlapping home-screen tests should also become a single test.

Today OnActivate splits on DependsOn. For icIsHome it reads Owner().FirstTime() and compares m_lngLastTrfReopened with TrfReopened(). If they differ, or this is the first time, it clears the soft-rule cache and calls DirtyOnActivate, and then it calls EveryOnActivate. Every other value goes through IsValidHome and IsValidMonth as they apply, compares the counter or bChanged, records the counter in m_lngLastTrfReopened, clears, dirties and calls EveryOnActivate. Title and icon are set after the branch. The clear/dirty/EveryOnActivate tail appears twice, once at lines 30–50 and once at 100–120.

My plan is for each branch to decide only whether the data is out of date. The home branch computes that from the counter comparison or first_time and records nothing. The other branch computes it from the counter or bChanged, and it records the counter only when the data is out of date. That matches today, because the old code assigned the counter only inside the same condition. After the branch, one block clears the cache and calls DirtyOnActivate, and then EveryOnActivate, title and icon follow. I also move bChanged into the non-home branch, since only that branch uses it. A helper function for the tail would be an alternative, but one local flag is lighter and keeps the single Guarded lambda with its line counter simple.

The Line numbers shift. The validity checks become 30 and 40, the counter read becomes 50, the clear and dirty calls become 60 and 70, EveryOnActivate becomes 80, and title and icon become 90 and 100. These numbers show up in error descriptions. So the test where EveryOnActivate fails on a month-dependent form must now expect "OnActivate:80" instead of 120, and the test where the home check fails must expect "OnActivate:30" instead of 60. The inner IsValidHome:40 and ShowFeedbackForm:130 entries stay as they are. Anything else that matches on these trail numbers still needs a look.

There is an edge case I must keep. The home screen compares the counter but never records it, so once the counter is at 1, every home activation clears and dirties again. A month form records the counter and does so only once. That asymmetry stays on purpose, and I will state it in a comment at the top of the routine. The order of log calls has to stay the same: FirstTime, TrfReopened, DirtyOnActivate, EveryOnActivate, Title, FormTitle, Icon, FormIcon.

In the tests, HomeScreenComparesTheReopenCounterButNeverRecordsIt and HomeScreenClearsOnFirstTimeOrChangedCounter cover the same ground. I will keep one, under the first name, and fold the old rising-counter loop into it. The merged test keeps the opening first-time check. Then it sets first_time false and the counter to 1 and runs three home activations. Each one must return true, clear the seeded cache and produce exactly the full expected log sequence, tagged with the iteration. After that it selects an active month and runs three icDependsOnMonth activations, and it expects DirtyOnActivate exactly once. The exact log sequence is stronger than the old counts of dirty calls, Container.Get CurrentH and Dialog entries, and it covers them. The comment should say that only other forms record the counter.

What the tests should pin down is that the home screen clears on every activation while the counter differs from the recorded value, and that a month form clears once. They should also check that the call order is unchanged and that the trail reports the new line numbers 80 and 30.